Parsed JSON trees use far more memory than the data inside them. Every value costs a 48-byte member, and every object or list carries a full ordered map plus its own copy of its name. Large configuration and atlas files therefore balloon once loaded. I want members and branches to be a fraction of their current size, with name lookups, value replacement and branch renaming behaving as they do today. Running out of memory while building or parsing should give false or null, not crash. Callers that read a member's child branch will go through `Child()`.

Today each `KSS_Member` holds two `KSS_Text`s, and each of those is a pointer plus a 32-bit size and a 32-bit capacity. On top of that there is a separate `m_Child` pointer and the type, which makes 48 bytes on 64-bit. Each `KSS_Branch` stores its own `m_Name` text, a member list of pointer, size and capacity, and a `std::pmr::map` from name to index. The branch reaches its pool through that map's allocator. The map is filled once a branch passes `kIndexFrom` members, but every branch pays for the map object whether it is used or not. The bump allocator `TreePool` sits inside the class as a `memory_resource`. Since every parsed value costs a member, this overhead is most of a loaded tree.

I'm shrinking the records themselves rather than trimming around the edges. A text becomes a single pointer. Texts never contain a NUL of their own, so `strlen` gives the size. That makes `size()` linear, which is probably fine for the short keys and values these files hold. The child pointer moves into `m_Value`, with a flag marking it. For this to work, a branch record must begin with a zero byte (`m_NoText` at offset 0), so a branch member's value still reads as the empty text. The branch drops its name: the name is the member's key in the parent, and only a name set by `SetBranchName` is kept in the pool behind a flag. The pmr map goes too. The name index is built on the first lookup and kept just before the member block, but only for blocks of more than `kIndexFrom` members. A parentless branch sits right after its pool pointer, so `PoolOf` can walk up to it. Packing `KSS_MemberList` to 4 is what brings the branch down to 32 bytes. Together that gives 24 and 32 bytes on 64-bit, and 16 and 24 on 32-bit, and I'll pin these with static_asserts alongside trivial copyability and standard layout. I considered keeping a smaller map or a hash table per branch instead. Any container that lives inside the record still costs every small branch, though, while an index kept in the pool costs only the large ones.

Capacity for in-place replacement doesn't disappear. A value that has been grown keeps its room as a uint32 just before its bytes, marked by `kValueRoom`. Member blocks that grow by doubling are marked `kRoomyList`, so their room can be recomputed from the size and no stored capacity is needed.

There are some edge cases. Comparing a key with a string_view that contains a NUL must not match a shorter key, so equality walks the bytes and fails on an early NUL on either side. List members named by position get fast lookup by parsing the name, and that is only valid while no key deviates from its position name (`kNamedFreely`). Lookups should still never trust `m_ValueCount`. Although `FreeBranch` exists, nothing is freed branch by branch; everything goes with the tree.

The parsers move into their own class, and `ParseRoot` now takes a size. Every allocation path has to check for exhaustion and return false or null, and a parse that runs out of memory logs and leaves an empty root. Callers that used `m_Child` switch to `Child()`. Any remaining users of `m_Name`, `m_ListMap` or `Pool()` elsewhere still need a look.

Tests should pin down several things: that the latest member of a repeated name wins in both small and indexed branches, and that a lookup on a list whose keys were renamed still finds them. A branch member's value should read empty, embedded-NUL comparisons should fail, replacing a value in place should keep its text intact, and `SetBranchName` should survive a later lookup. An out-of-memory parse should return false and leave an empty root.